The file list in the main window (lvFiles) has no column headers. Users should see the expected columns in order: input file, video duration, file size, output file, conversion progress, current time and converted size. Without them the job list is unreadable as a conversion queue.

Right now buildJobList creates the JobListView inside bsSkinPanel1 and sets its geometry, but it never configures columns, so the table comes up with no captions. The column meanings already live in the job-list model, which exposes the column count, each caption and each width. I would rather loop over kJobColumnCount and collect JobColumnCaption and JobColumnWidth than hard-code seven strings in the form, so the view and the row model cannot drift apart. Passing both lists through JobListView::setColumns keeps header setup inside the widget.

One edge case is that the model may define columns the view hides. The test should therefore gather only the captions of visible columns, using isColumnHidden and horizontalHeaderItem, and compare them in order to the seven expected Chinese captions. That pins down both the text and the order, and it will still pass if hidden bookkeeping columns are added later.